The test that checks files in one folder use the control file beside them repeats by hand the whole transaction setup that the fixture already has: open both files, begin writes, enlist them, apply the changes and commit. It differs only in which file is the second one. The copies can drift apart; the inline copy, for example, has no fatal-error trap. I want this test to go through the fixture's shared transaction routine with its own second file, so every test commits the same way.

The fixture's runTransaction opens a_ and b_ under a FatalTrap, calls beginWrite and enlists each file with transactionSet() the way LOGOUT does, makes the changes (to A only when onlyA is set) and returns commitAll's result. filesOfOneFolderAskTheControlFileBesideThem needs that same sequence, but with the second file placed in A's folder as three.vlm instead of b_. Since runTransaction hard-codes b_, the test repeats the sequence inline. That copy uses ASSERT_EQ rather than EXPECT_EQ on the opens and has no FatalTrap around it.

The smallest fix is a variant, runTransactionWith, that takes the second file's path along with onlyA. runTransaction then just forwards b_ to it, so existing callers keep their signature and behaviour. I prefer this to adding a defaulted path parameter to runTransaction, because callers that pass only onlyA would then read ambiguously. A fixture member for the second path would hide state between tests. Inside the body the only change is that fileB opens the given path. The rest, probably applying beforeA_/afterA_ to A and beforeB_/afterB_ to the second file, stays as it is, which matches what the inline block does to its second file.

The refactored test should assert that runTransactionWith(other, false) returns 0. It should keep its existing checks: both a_ and other are marked with the first control file's name, and other's table, with the marker stripped, equals afterB_. The test now also runs under the trap, so a fatal error while writing the second file would be caught rather than ending the run. That is probably worth a quick check that nothing in this path trips it.